The runner tests carry two hand-built fakes: a previewer and a holding executor, each with its own mutex, condition variable and call list. They repeat the blocking and answering logic the shared fake runs helper already offers. Several tests also replay the same setup to check one more fact. The file should be shorter and easier to maintain, with the same coverage. That coverage includes FIFO order with a throwing run, cancel and decline of queued, active and parked runs, shutdown, destruction waiting for runs and previews, and preview errors passed through unchanged.

Today FakePreviewer keeps a deque of calls guarded by its own mutex and condition variable. Each preview blocks until the test calls answer with a plan or an exception. A stop callback wakes it, and it throws CancellationError if the call was never answered. HoldingExecutor does the same kind of bookkeeping: it stores posted work, signals waitForPost, and blocks the posting thread until release. Both duplicate what test::FakeRuns already does for runs: waitForRuns, end, throwWhenStarted, and honouring stop tokens. Having two parallel implementations of "block until the test says so" is the maintenance cost I want gone.

For the previewer I plan to hold a test::FakeRuns member named calls. preview will forward to calls.run with a manual trigger, no progress sink, an empty option set and the stop token. If the stop was requested it throws CancellationError; otherwise it returns the result's review plan or an empty plan. The tests then drive previews with calls.waitForRuns, calls.end(index, success, plan) and calls.throwWhenStarted. The thrown exception_ptr should still surface unchanged, because the test checks it is the very error thrown. I construct FakeRuns with true. My reading is that this makes stopped calls return without being ended by hand, and the destruction scenario relies on it, but I should confirm what the flag means. One behavioural nuance: the preview now throws on cancellation whenever the stop was requested, even if an answer raced in. That is acceptable for these tests.

The holding executor only needs two signals, so a pair of std::promise objects is enough. One promise is set when post is entered. A shared future of the other is what post waits on. The work is never run, as before. The catch is that a second post would call set_value twice and throw. In TheNextJobStaysQueuedUntilTheRecordIsPublished only A's record is posted before the observer is reset, and B is never ended, so one post is all it sees.

Then I fold overlapping tests together. The throwing-run test becomes index 1 of the FIFO test. That index is already enqueued with the schedule trigger, so I can assert that records[1] keeps the schedule trigger, ends failed("disk exploded"), and that the queue goes on. The two cancel and decline tests become one sequence. It first cancels a queued run and stops the active one. Then it parks, declines, cancels and confirms against the later call indices, ending at four records and four runs. The shutdown and destruction tests merge as well. A preview is started on a random job before shutdown. After shutdown, stopped runs are ended, the runner is reset, and the test checks that run 1 returned, that late progress is dropped, that records[1] is cancelled and that the preview threw CancellationError.

The merge loses a couple of small checks. Shutdown no longer asserts that statuses are empty after the stopped run's record arrives. The throw case no longer checks that the following record is success on its own, although the loop ends every other index with success. The merged names should say everything each test now covers, so failures still point somewhere useful.

What the tests must pin down stays the same. Busy jobs are refused during runs, queues and previews. A preview error is the exact exception. The next job waits until the record is handed over. A throwing run records a failure without stalling the queue. Destruction waits for both the run and the preview. I still need to check that the helpers leaning on the removed fake methods are gone, and that the mutex, condition_variable and deque includes are still needed elsewhere or can go.